When a client logs out, its notification channels stay open until something else notices the session is gone, and refused logins are not counted anywhere. A logout should close that session's channels on every server at once, and refused logins should show up in this server's metrics.

Today the OturumKapat handler calls endSessionToken, clears the token and resets accountLoaded. No other server is told. A channel opened with that token therefore keeps running until something else checks it. The admin paths that end sessions (password change, disable, logout, rebinding) are gaining a broadcast through postSessionsEnded. The client's own logout should use the same message, so every serving process re-checks its channels right away. Keeping one mechanism means the servers get one signal and one code path to honour it. The notifications table will gain a row per logout, so postNotification now prunes rows older than a day but always keeps the newest.

On the refused-login branch I also bump metrics::server().loginsRefused, next to the existing log line. Tests should check two things. After OturumKapat, a channel bound to that token closes on another server. A wrong password increments the refused counter exactly once.